When an update is interrupted and run again within the same minute, the new run uses the same time-stamped backup folder as the earlier run and writes over that run's backups. Every run's backup must stay whole and keep its own separate folder.

ExecutaInstalacao reads the summary lines and runs each step. The backups go into a folder named after sDataHora, which is a time stamp to the minute. If an update is cut off and restarted inside the same minute, the second run gets the same name and its copies land on top of the first run's backup. That first backup may be the only good copy of what was replaced. I don't want to change how the stamp is made. I'll resolve the name once, before the loop, so every step of the run uses the same folder. I'll use NomeDeBackupLivre under RaizDoBackup(edDirOrvana.Text()). It keeps the stamp when the folder is free, or adds the first free suffix "_2", "_3" and so on.

An empty backup field needs care: RaizDoBackup has to fall back to the system folder's "Backup\", as PastaDoBackupDaExecucao does, so both agree on the root. Copies now pause through PausaAtendendoJanelas, so the window keeps repainting while waiting. Tests should check three cases: a free stamp stays unchanged; an existing folder yields "_2"; and existing "_2" yields "_3".